When Notepad opens a file whose name is in Latin-1 rather than UTF-8, given by a name relative to the folder it starts in, pressing Ctrl+S writes a second file under another name. The original is left unchanged. Saving should update the file that was opened, and the window title, file history and recent list should name that same file.

SetCurrentFile builds the document's full name with QDir::cleanPath(QFileInfo(fileName).absoluteFilePath()) and stores it in MainForm->CurrentFileName, which the save uses later. For a relative name, Qt's file classes join it to the current folder and clean it as text. A byte that is not UTF-8 probably does not survive that trip, so the stored name no longer gives back the bytes on disk. The save then creates a different file. The recent-documents code builds its path the same way.

I'll use the shared helper in platform/FileNames.h, absoluteFileName, for both SetCurrentFile and addToRecentDocuments, so they agree on one name that keeps the native bytes. Patching the join locally in each place would only duplicate the logic. The test should cover a Latin-1 name given both as a full path and relative to the working folder, then save. It should check that the file gets the new text, that the folder still holds only that one entry, and that the history and recent list both name it.